The C++ sources do not follow one formatting style, and they do not match what the project's formatter now produces. Trailing comments have two spaces before `//`, some statements run past the column limit, a few short functions sit on a single line, and the test files list `<gtest/gtest.h>` before the project headers. As a result, running the formatter rewrites many lines, and those unrelated edits clutter real diffs. I want every file brought into line with the formatter's style so that running it again changes nothing. The program's behaviour must not change.

In this file, the trailing comments use two spaces before the slashes, as on `_AppointmentItem appointment(item);` and the `return;` lines in the `ProcessAppointment` catch blocks. Several calls run past the column limit: the `LogEvent(... WithDescription(...).c_str())` call in `ScanTables`, the long message string in `DateToTime`, and the `AdvanceToNextOccurrence(...)` call. The other sources follow the same pattern. The `COutlook` constructor's initializer list is split across lines although it would fit on one. `GetLocalTime`, `EffectiveMask` and `InMask` are written on a single line. In the recurrence test, the gtest include comes before the project includes. None of this is a bug. It is drift from the style the formatter now applies.

I will not hand-edit individual spots. Instead I will run the formatter over every source and test file in one pass, so the whole tree matches it at once and later diffs show only real edits. Some results look slightly odd. For example, `.c_str()` ends up alone on an indented continuation line after the long `WithDescription(...)` or string concatenation. I could restructure those expressions, for instance by building the message in a local variable first. That would be a code change, though, and not formatting, so I will keep the formatter's output as it is. The log message texts stay exactly as they are, including the existing spelling in "Unable to open a MAPI sesson."

Because the changes are purely about whitespace and include order, nothing about run-time behaviour should change. The only thing to confirm is that moving `<gtest/gtest.h>` after the project headers does not break compilation, which would happen if a project header relied on gtest being included first. The existing tests, such as the daylight-saving recurrence cases, should build and pass unchanged. Running the formatter a second time should leave every file untouched. That check could probably be added to the build so the drift does not come back.